The Qt front-end sources do not consistently follow the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files. They should be brought in line with the formatter's output so that a format check passes cleanly and later diffs carry only real changes. Behaviour must stay the same.

In the main window source, the Qt includes are mostly alphabetical, but QScrollBar sits before QMenu and QToolButton sits before QSplitter. The About action's QMessageBox::about call wraps in a style the formatter does not produce. In the destructor, the SavePosition call keeps the settings store and the coordinate pair on one line that probably exceeds the column limit. I am re-flowing all of these the way the formatter wants. Reordering the Qt headers within their block does not change which declarations are available. Apart from that, only whitespace and line breaks change. The caption text, the "\nA multimode terminal for amateur radio." suffix, and the (void) discard of SavePosition's result all stay exactly as they are.

The same pass touches other sources. One-line switch cases in the prompt adapter are split so that each case label and its statement sit on separate lines. The key-text table and some brace-init loops are repacked. I am not hand-tuning anything beyond what the formatter emits, because a manual style would just drift again. No new test is needed. What matters is that the formatter's check mode reports nothing for these files and that the build and existing tests behave identically.